When a tool window opens, its one-line boxes often cut their values short. A size, colour, date or time is shown with some characters missing, and a spin box or date box can hide part of its own value behind its buttons. Long values such as addresses, folders and titles sometimes open scrolled to their end, so the start is hidden. The notes under "使用必读" also break lines in mid-word even when the window has plenty of room. Short values should open shown in full, long ones should open from their beginning, and a note line should wrap only when the window really is too narrow.

Today the notes() helper builds each note line as a plain QLabel with word wrap turned on. A wrapping QLabel reports a small, narrow preferred size. If a stretch shares the row with it, the stretch takes the spare width and the label breaks its text in mid-word even on a wide window. The one-line boxes carry no sizing rule of their own, so a box may come out narrower than its value. Nothing resets the cursor either, so a long value may open scrolled to its end.

For the notes, I plan to subclass QLabel as a local NoteLine. Its sizeHint will ask for the full single-line width of its text: the font metrics width plus margin() on both sides, plus the contents margins, plus one pixel. The height will come from heightForWidth of that width. Word wrap stays on, so the label still wraps once the layout gives it less room than that. I prefer this to turning word wrap off, which would stop the window from narrowing, and to setting fixed minimum widths in each window.

For the boxes, I need a WholeTextWidth that measures the way QLineEdit paints its text. It builds a QStyleOptionFrame, takes the frame from SE_LineEditContents, and adds the text margins, 2 pixels on each side, one pixel for the cursor, and the font's negative left and right bearings. ShowValuesWhole then goes through every QLineEdit under the window and skips empty ones. Spin boxes and date boxes come first, whatever the value's length. Their inner edit's parent is a QAbstractSpinBox, so I widen the spin box itself by the shortfall, which keeps room for its buttons. For other boxes, a value longer than ShortValueLength, which is 12 characters in the header, gets setCursorPosition(0) unless the box has focus. A shorter value raises the box's minimum width, never lowering an existing minimum.

The window has to call ShowValuesWhole once, on its first show, when the real fonts and styles apply. So I'll move the first-show logic in ToolWindow::showEvent so it runs regardless of m_firstFocus. The new helper and the constant need declarations in the form header.

A test should open each tool and check that every visible QLineEdit shows its short value at full width and that long values start at position 0. Spin boxes should keep their buttons clear of the text. A layout test could also confirm that a note line stays on one line at the window's default size. The existing size tests should catch a window growing because of these minimum widths.